The scripted game tests can only play one game from a fresh start in an empty folder. A script cannot begin from a saved game in a later place, so reaching a late room means replaying the whole path. The game's pictures are also missing from the folder the test plays in. On failure, the test only says that two strings differ, with no line number in the script. Nothing checks that every row of the phrase table is reached by some typed order. A row wired to the wrong action could go unnoticed. I want scripts that can start from a chosen saved game, failures that point at the line in the script, and a coverage check over the phrase table.

Today `jugar` reads one script file and sorts its lines. Lines starting with "> " go into a single input buffer, lines starting with "#" are skipped, and every other line is expected output. It then runs `Jugar` once in an empty `QTemporaryDir` and compares the output line by line with `QCOMPARE`. The whole file is one session with no saved game, and the folder has nothing in it, not even the graphics. A failed comparison shows the two strings but not which line of the script they came from.

I'll let a script hold several runs, each one a tramo. A line like "% lugar=2 astilla=1" ends the current run, unless that run has no input yet, and starts a new one. Its fields are parsed into a `GameState` through `Partida::Poner`. Before the game starts, that state is written as the "partida" file into the fresh folder with `TextoPartida`, so ":cargar" can load it. A "%" line at the top of a file just sets the save for the first run. Each expected line keeps its line number in the file, so a mismatch can report "file:line: got «…»". I'll also symlink the current directory's "graficos" into each temporary folder, since the game probably needs its pictures there. If writing the save fails, `JugarTramo` returns an empty `Salida`. The nonzero-status check should then fail, though that depends on how `Salida` sets its defaults, which still needs a look.

Reading a script becomes its own function, `LeerGuion`. The new coverage test needs it too, and it uses `qFatal` when a file cannot be opened, because there is no `QVERIFY` context there. Listing the script files moves into `Guiones` for the same reason. The `QTest` include goes away, and `partida_prueba.h` is added, which probably supplies `TextoPartida`. The core headers for `Coincide`, `TablaFrases` and `Partida` are added as well.

The coverage test, `cadaFraseTieneSuOrden`, replays every run with an ":estado" inserted before each typed order. An order is any line not starting with ':'. The script's own ":estado" lines are dropped so they don't shift the count. Each status line matches a pattern of sixteen numbers, and its first number is the current place. Zipping places with orders, I find the first `TablaFrases` row whose place is `Cualquiera` or that place and whose phrase `Coincide` with the order. I record which places that row was first hit in.

A fixed-place row must be hit at least once. A `Cualquiera` row must be hit in at least two places, so that an action wrongly tied to one place shows up in the other. If an order ends the game or produces no status line, there can be fewer status lines than orders. So I only assert `lugares.size() <= ordenes.size()` and zip over the shorter list.

The risk in the zip is alignment. If an order is ignored and its status line is missing in the middle, the pairs after it shift. I accept that, because status lines only go missing once the game stops. The tests should pin down the line-numbered failure message, a run loaded from a saved game, and the list of rows that are never reached. Scripts will probably need to be added or extended until every row is covered.